The assertion in the MetricsAtExit test that checks the exitStats request body for the encoded SessionData game_data fragment is laid out differently from how the project's formatter wants it. That causes noise in format checks and later edits. Reflow it to match the formatter, with the test's meaning unchanged.

The test ThePostSettingsAreFetchedAndTheMetricsPosted asserts that requests[1].body contains the URL-encoded game_data fragment for SessionData. It does this with EXPECT_NE against std::string::npos and streams the body as a diagnostic. Today the first argument sits on the same line as EXPECT_NE(, and the second argument is aligned under it. With that long literal, the line probably runs past the column limit the formatter enforces, so a format pass keeps wanting to rewrite it.

I'll break right after the opening parenthesis so that each argument goes on its own indented line. That is the layout the formatter produces when the first argument doesn't fit. I keep the string literal intact rather than splitting it with concatenation, so it still searches for exactly the same fragment. The comparison, the npos operand and the streamed body all stay the same. This is whitespace only, so no new test is needed. The existing assertion should pass or fail exactly as before.